The document browser tests assemble their own windows: each builds a connection module, a browser, report, filter, scan viewer and analysis window, then wires them together by hand with setPeers and sets the work point directly. That wiring can drift from how the running program assembles its windows. The tests should exercise the windows as the real program connects them, logged in at work point PL1, and stop duplicating settings-building helpers.

Right now DocumentBrowserTest owns a TdmCon built from a private settingsFor helper, constructs TwDocumenteWMS, TmProcList, TmFilterDs, TwVeziScanari and TwWmsXqAnalizaLivrari as members, calls browser.setPeers(report, filter, scans, analysis), and assigns dm.glEuPL to "PL1". The same settingsFor helper is copied into the filter dialog, scans and export tests, and the filter dialog and scans tests do their own setPeers wiring too. If the program connects its windows differently, these tests keep passing against an arrangement that never occurs in production. I'd rather build the whole Program from the scratch database's settings and take references to the windows it owns, so peer wiring comes from the same place it does at run time.

So the fixture gets a Program member constructed from companySettings(db) and testServices(), plus references browser, filter, scans and analysis pointing into program's window pointers; the TmProcList member goes away since nothing here needs a direct handle to it. The constructor calls actAsLoggedIn(program, "PL1") in place of the glEuPL assignment, and that shared helper also sets the SSL mode on the program's connections. Member order matters: clockStarted and workDir must still precede program, since the windows are created with it. The existing listing assertions should keep passing unchanged, which shows the program's own wiring matches what the tests relied on.